Includes across the project are written as bare names like `<BankFormat.h>` or `"RenderCases.h"`. That only resolves because the build adds every source directory to the include path. Same-named headers can collide, and a reader cannot tell where a header lives. Every project header should be included by its path from the source root, in quotes, and the sources should be formatted consistently.

The render-cost cases file pulls in its own header as "RenderCases.h". It pulls in BankFormat.h, BassParameterNumber.h and ProgramRecord.h as angle-bracket system-style names, and EventSchedule.h sits apart in its own group. All of these depend on a flat include path, and the angle brackets wrongly suggest external libraries. I am rewriting them as root-relative quoted paths: bench/plugins/RenderCases.h, bass/BassParameterNumber.h, synth/BankFormat.h, synth/ProgramRecord.h and tools/kyt/EventSchedule.h. They go in one sorted block after the file's own header. I prefer this to adding more include directories because the path then documents ownership. The build probably still needs the source root on the include path, and the per-directory entries should come out so stale bare includes fail loudly.

The same rewrite touches other files too: the bench main, the fuzz target, the factory-bank test, the bass program header, a bank-reading header and VaString. I also let the formatter rewrap the long kCases entry, which changes nothing semantically. The test is simply that everything compiles with only the root include path and that the render benchmarks still list the same case names.